The token host daemon opens its token configuration store from a bare directory path it is handed. It does not open the store the way the app does, which makes any missing folders private to the user and refuses folders others can write or that are symlinks. Tests also have to hand it a store path rather than a home. The host should open the user's store exactly as the app does, and tests should be able to give it a home. It should also log where it listens and where it reads configurations from when it starts, and which signal stopped it.

Today `TokenHostPaths::standard()` fills `.store` with `userTokenKitDirectory()`. `runTokenHost` then builds a `FileTokenKit` straight from that path and points the `TokenKitChangeWatcher` at the same path. So the host never goes through `systemTokenKit()`, which is how the app opens the store. That path walks the user-store steps, makes what is missing with mode 0700, and refuses directories that others may write. The end-to-end test also hands the host a ready-made "store" folder, so it never exercises the real layout under a home. I want the host and the app to reach the store by one route.

Keeping a raw store path and adding checks in the host would duplicate the walk in the store code. Instead I'll split that walk: `tokenKitDirectoryBelow(home)` gives the path, and `tokenKitBelow(home)` opens and makes the store below any home. `userTokenKitDirectory()` and `systemTokenKit()` become thin calls on the user's home. `FileTokenKit`'s friend declaration moves to `tokenKitBelow`. In the host, `TokenHostPaths` carries an optional `home`. With none, it uses `systemTokenKit()` and `userTokenKitDirectory()`. With one, it uses the "below" pair. The watcher watches the resulting directory, and `TokenHost` takes `*store`. The header struct, the daemon's main and the end-to-end host's argument handling still need a look for the renamed field. The driver manifest default is probably now a function in the tokenkit code as well.

For logging, the start line should name the socket only once it exists. `serveTokenHost` blocks until stop, so there is no moment to print in between. I'll construct a `TokenHostServer` directly and log its `socketPath()` and the store directory, using `std::endl` so the line reaches the log at once. Then I'll block on a `condition_variable_any` wait with the stop token and a predicate that never turns true. It returns once a stop is requested. The server's destructor then waits for requests in flight before the host goes, as the host needs.

To report the signal, `watch` reads one `signalfd_siginfo` from the signal descriptor when it is readable. It keeps `ssi_signo` only on a full-sized read, and stores it in a `stoppedBy` int the main thread owns. The jthread is joined at the end of its scope, so the main thread reads `stoppedBy` only after the watcher is done. If the stop came from `finished` or a poll error, `stoppedBy` stays 0 and the line is just "stopped". Server errors are still captured into `serving` and rethrown after the join, so the `TokenHostServerError` handling below is unchanged. Printing the abbreviation needs `sigabbrev_np` from `<cstring>`. The wait needs `<mutex>` and `<condition_variable>`.

Edge cases for the store follow the app's rules. The home may have nothing below it. It may have `.local` and `share` at 0755, which are taken as they are. A `share` at 0777 or an app folder at 0750 is refused with EPERM. A `.local` that is a symlink is refused, and nothing is written where it points.

Tests should pin these rows down for `tokenKitBelow`. They should check the modes of made folders (0700) against kept ones. They should check that `tokenKitDirectoryBelow` is `<home>/.local/share/ro.corvanta.sign/tokenkit`, and that a driver installed through the opened kit is seen by a `FileTokenKit` opened on that path. The end-to-end fixture switches from a "store" folder to a "home" folder and makes the store in `SetUp` as the app would. It passes the home to the host and derives `store()` from it.